Converting a large batch of DICOM images is slower than it should be. Every non-native image (encapsulated, explicit big-endian or palette-colour) gets a fresh decode buffer, so each file pays the full cost of touching new memory. Decoding should reuse memory across files without letting a single huge image pin memory indefinitely.

In TakePixels, any image that is not native (encapsulated, ExplicitVRBigEndian, or palette colour) is decoded into a local std::vector<char> that is created and destroyed on every call. For multi-megabyte frames the cost is mostly the kernel faulting in each fresh 4 KB page as the decoder writes, repeated for every file. Making the buffer thread_local keeps its capacity between calls on the same thread. A single shared static would need locking, and each worker thread decodes independently anyway.

The catch is that one outsized image, which can be up to kMaxPixelBytes (1 << 31), would otherwise leave gigabytes reserved per thread for the life of the process. So on entry, if capacity exceeds a new 64 MB ceiling, I swap the buffer with an empty vector to release it. That way the image after a giant one gets a fresh buffer, while ordinary images keep the reused one. I still need to check that later code fully resizes or overwrites decoded before reading it, so stale bytes from a previous file cannot leak through. I also need to confirm that nothing stores a pointer into it past the call. A test should decode two different images in sequence on one thread and compare each output to its expected pixels. It should also cover an image above the threshold followed by a small one.